JPEG photos from cameras and phones decode in the orientation the sensor stored, not the one the EXIF orientation asks for. Portrait shots come out lying on their side, while the same EXIF in a PNG's eXIf chunk is already honoured. JPEGs should be turned or mirrored as their EXIF orientation says, matching what browsers show, including when an XMP segment comes before the EXIF one. A file full of large APP1 segments must not make the decode copy, allocate or parse much more than the picture itself costs.

Today decodeJpeg sets up libjpeg on the whole buffer with jpeg_mem_src, reads the header, asks for JCS_EXT_BGRA output and returns the Mat as decoded. Nothing looks at APP1, so the EXIF orientation is lost. The PNG decoder already applies the orientation of its first eXIf chunk through its own bounded walker, which copies no text and stops at the first orientation entry. That walker is moving into a shared ExifOrientation.h providing exifOrientation and applyOrientation, so the JPEG path can use the same reader instead of a second one.

The obvious libjpeg route is jpeg_save_markers for APP1. I don't want it: every kept segment costs a copy of up to 64 KB, and a JPEG may hold any number of them. It is also how OpenCV gets there, and OpenCV takes the first APP1 whatever it holds, so an XMP segment placed first hides the orientation. Instead I register my own APP1 processor with jpeg_set_marker_processor. It reads the two length bytes with the source's own next_input_byte, bytes_in_buffer and fill_input_buffer, then skips the data with skip_input_data, just as libjpeg skips a marker it does not keep. It peeks at the data only if this is the first segment that starts with "Exif", a zero byte and a fill byte. Because jpeg_mem_src hands over all bytes at once and never suspends, I can run exifOrientation directly on next_input_byte + 6 for data − 6 bytes. Nothing is copied or allocated, and no byte outside the segment is read.

The state lives in a small per-decode struct hung on dec.client_data. Once jpeg_read_header returns, I set headerRead, so segments met later (between scans) are skipped unread, as OpenCV also leaves them. A found flag keeps later EXIF segments from being parsed at all. That is what bounds the cost of a file with hundreds of 64 KB EXIF segments, each full of entries.

Edge cases in the processor: the length counts its own two bytes, so data is length − 2 and may be zero or negative. Then I only skip when data > 0. I require data >= 6 before comparing the signature, and bytes_in_buffer >= data, so the reader never looks past the buffer. A segment that runs past the end is just handed to skip_input_data, which fails the decode the way libjpeg would anyway. If reading the length bytes fails, I return FALSE as libjpeg's readers do.

The orientation is applied only when out is non-empty, that is, when the picture decoded whole. It happens at the end, after jpeg_finish_decompress has released libjpeg's coefficients and buffers, so the peak memory of turning the picture does not stack on libjpeg's. The doc comment of decodeJpeg should say it now turns the picture. I also move decodeBgra into talvo_image_detail so tests can call the dispatcher directly. Its callers in decodeFrom and loadFile then name it by namespace, and decode_detail.h probably needs the declaration.

Tests should pin down several things. A baseline JPEG with the same EXIF as the PNG case, put in an APP1 right after the start marker, decodes turned. A JPEG whose first EXIF segment says 3 and is followed by 100 near-65,535-byte EXIF segments, each with 5,000 description entries and orientation 6, decodes exactly like the version with only the first segment, within the cost budget. That needs test helpers for building marker segments and inserting them after the start marker.